The Windows port cannot yet tell whether a command-line argument that starts with '/' is a path or options. The POSIX build already makes this call: "/name..." counts as a path when name is a directory at the root. Windows needs the same behaviour, using the root of the current drive, so command lines mean the same thing on both platforms.

This Windows file handles descriptors and the standard streams, but it has nothing that classifies a '/'-prefixed argument. The header "filename.h" declares the shared filename helpers, so I include it here and define filename_is_absolute in this file. The POSIX rule probably checks whether the first component exists as a directory under /. On Windows the same test is whether \name is a directory at the root of the current drive. I take the first component with strcspn, splitting on either slash so that "/foo\bar" works too. I copy it after a leading backslash and ask GetFileAttributesA whether it exists and has FILE_ATTRIBUTE_DIRECTORY set.

For edge cases, a bare "/" or "//" gives a zero-length component, and the function returns 0. Any argument that does not begin with '/' also returns 0. A component too long for the buffer, meaning len greater than MAX_PATH - 2, is rejected before the memcpy. A test should check that "/Windows" counts as a path on a normal system and that "/x" is treated as options. It should also check the empty and overlong cases.